The channel-loading source file has grown too large. It holds the low-level file and line-reading machinery and the whole text-channel loader alongside the binary loader. It also works out sample-page positions by hand in several places, the same arithmetic other engine code repeats. I want the text-file reading and text-channel loading to live apart from the binary and empty-channel code so other loaders can reuse them. Page access should go through the engine's shared raw-sample range helpers. Loading behaviour, messages and the rule that a created slot takes its length from a freshly loaded slot 0 must not change.

Today this file defines everything in one place. In its anonymous namespace sit the RAII `File` wrapper, `ErrnoText`, the buffered `TextReader` with its line and block modes, `ForEachLine`, `SampleWriter`, `TextSampleSink` and `ParsedLines`. In `qn` it defines `SetScalingFromRange`, `LoadTextChannel` and `CountSharedTextFile` next to `SniffDataFile`, `LoadBinChannel` and `CreateEmptyChannel`. Only the binary path and channel creation really belong here. The text machinery is general, and other loaders that read text files cannot reach it while it is private to this translation unit.

The plan is to move the text reading and text loading into their own unit, under a small `fload` namespace with a header. This file then includes that header and pulls the namespace in with a using-directive. `LoadBinChannel` still opens its file through `File` and calls `f.fd()`, so `File` has to be declared in that header. `SniffDataFile` stays here, but the moved `LoadTextChannel` calls it, so it must stay reachable from the other unit. I still need to check which moved helpers, `ErrnoText` especially, this file uses in code I am not moving, and make sure the header declares them.

The awkward part is `slot0Loaded`. It lives in this file's anonymous namespace, and `CreateEmptyChannel` reads it to decide whether a new slot may copy slot 0's length. `LoadTextChannel` clears it on entry for slot 0 and sets it on success. I do not want to make the flag itself public. Instead I am adding a small setter, `fload::SetSlot0Loaded`, defined here, which the moved loader calls at the same two points. That keeps the flag's meaning and its only reader in one place.

The second cleanup is the page arithmetic. `CreateEmptyChannel` walks page by page, computing `(p / kPageSamples) * kSlotCount + slot`, skipping missing pages and breaking past `SamplePageCount`. I am replacing that with a single `FillStoredRaws(slot, 0, stored, r)`. It has the same rule: missing pages are left untouched, and nothing is written past the store. The binary read loop gets the same treatment: `StoredRun(slot, loaded, n)` gives a pointer and trims `n` to the page, with a null return ending the loop as a missing page did before. The difference is that `StoredRun` also returns null at or beyond `SlotCapacity` and clamps `n` to it. That only matters if `wanted` could exceed the capacity. It probably cannot, since `limit` looks capacity-bounded, but I should confirm how `limit` is computed. The `SampleWriter` that moves with the text code still carries its own page walk. Rewriting it is not part of this step.

Edge cases to keep are mostly about equivalence. A slot whose stored count is zero or negative must fill nothing. The old loop stopped at the first page index past `SamplePageCount`, while the shared helper skips such runs page by page and stops at `SlotCapacity`. Both write nothing beyond the existing pages, so the filled region should be identical. For the binary loader, a read error mid-way must still set `DataCnt` from what was loaded. The loop body after the pointer lookup stays as it is.

Tests should pin behaviour rather than structure. After loading slot 0 from a text file, creating an empty channel should take its length from slot 0, exactly as after a binary load. A failed or cancelled text load of slot 0 should leave the flag cleared. An empty channel should hold the raw value of 0.0 across all stored positions, with missing pages untouched. A binary load should read the same samples, stop at a missing page and produce the same `DataCnt`. Text loading with and without auto-scaling should give the same samples, range, message texts and progress updates as before the move.